The worker-thread source still uses the old layout: four-space indents, braces on their own lines, and multi-line bodies for trivial constructors and destructors. The rest of the codebase is moving to one two-space style with attached braces. This file should match it, so formatting stays uniform and diffs stay readable. Behaviour must not change.

Today KxWorkerThread's constructor only forwards the parent to QThread, and the destructor only calls Stop(). Stop(waitMs) works like this: if the thread is running, it calls RequestStop() and waits up to waitMs. If the wait times out, it records that the thread did not end by itself, calls terminate(), and waits again without a limit. In every case it then clears stop_ and returns the flag. None of that logic needs touching. The only problem is layout that disagrees with the rest of the code: four-space indents, braces on separate lines, and empty or single-statement bodies spread over several lines.

I reformat to the shared style, presumably the one a formatter applies, and put the trivial constructor and destructor on one line each. I keep every statement and its order, including the unbounded wait() after terminate() and the reset of stop_. Other files in the codebase are getting the same pass in this sweep. Since nothing semantic changes, the existing thread tests should pass unchanged.